BlurDetailTexture currently accepts any output size and rotation count that pass the basic range checks, so a script can ask for thousands of huge blurred images and the tool tries to allocate them. A request too large for one call should instead fail with a clear script error that gives the count, the size and the per-call limit in MiB. Because one call may blur many textures, their total should also stay within that same limit.

At the moment, prepare() only rejects rotation counts outside 1 to 1024 and sizes below 1x1. A call such as 8192x8192 with 3 rotations, or 2147483647x2147483647 with 1024, gets past those checks. blurTexture then reserves space for that many rotations and creates the images. Multiplying count, width and height in int would also overflow for requests as large as the second one. I want one place that does this arithmetic in floating point and compares the total with a fixed per-call limit. I'll use CallImageBudget from ImageBounds, with take(count, width, height), usedMiB() and limitMiB(). A fresh budget in prepare() can reject an impossible request with a script error before any work starts. A member budget, m_budget, is then charged inside blurTexture for each texture, so that textures that each fit cannot add up past the limit across one call. MakeCubeMap has the same problem and should get the same two checks.

The tests should pin down the prepare-time messages for both oversized calls. They should also pin down the shared budget directly. Two 8192x8192 takes, which come to 1 GiB each as float pixels, fit. A further 1x1 take is refused, and usedMiB() then equals limitMiB(). An absurd take of 1e300 in each argument returns false instead of overflowing or wrapping round to a small number.